When a newer Animate3D fades out an older one, for example an idle pose taking over after an attack, the faded-out action cannot be reused. If the script keeps that action and runs it again on the same sprite, it should play from the start with its normal pose and timing. Today it probably stays in its faded-out state, so it poses nothing or ends early. Scripts often keep one action per pose and run it again whenever it is needed, so this has to work.

A faded-out Animate3D should not pose anything. With a 0.1 transition time, after lift is faded out by hold and the fade completes, the sprite should have only one running action and the root bone should sit at hold's y of 100. That part seems to work. What breaks is reuse: the same retained lift instance, run again after stopAllActions, probably still carries state from its fade-out, such as a zero weight, a fading-out mode, or a leftover registration with the sprite. Starting the action again does not seem to clear that state, so the second run does not animate properly.

The right fix is probably to reset all fade-related state every time the action starts on a target, rather than only when it is constructed. Telling scripts to clone the action each time would hide the bug, and it would break the natural pattern of keeping one action per pose. I still need to check how the action stops or unregisters itself once a fade-out finishes, so that the old run cannot affect the new one. The reset must not disturb the ordinary fade-in that happens when another Animate3D is still playing.

The test should pin down both halves. After lift is replaced, exactly one action runs and y is 100. After stopAllActions and running lift again, update(0) followed by ten 0.05 steps should leave y at 25, which is half of lift, with exactly one running action. The test also restores the global transition time and releases the retained action, so other tests are not affected.